When a parameterized test fails, gtest reports the parameter as a raw dump of bytes, which is hard to read. For the round-status and game-mode cases in the results tests, the report should instead name the case in plain terms. A failure should show the expected status line and whether it blinks, or the round and flag counts, so it is clear which case broke.

Today the Stato and Modo structs feed TEST_P suites through WithParamInterface. They have no printer, so gtest falls back to dumping their bytes in failure messages and in the parameter description. That gives no clue which case broke. gtest looks up a PrintTo overload for the parameter type, so I can add free functions next to each struct in the same namespace. Argument-dependent lookup will then find them without my touching INSTANTIATE_TEST_SUITE_P or writing a custom name generator. Parameter names must be valid identifiers, which would clash with quoted strings and spaces anyway.

For Stato I print the quoted riga and add " blinking" when lampeggia is true. For Modo I print rounds and bandiere as "rounds N, flags M". I keep the same style as the sibling test files that get their own printers. A Stato in another file has the same name, so I need to check that each one sits in its own anonymous namespace. I also need to check that <ostream> is included here, or at least reached through gtest. The test bodies do not change, and only the readability of failure output is affected.